The twins settings dialog and the cleaner's group definition dialog each carry their own copy of the mask-group editing logic: filling the group combo box, switching groups, adding a named group, deleting the selected one, resetting to defaults and the "at least one group" check on OK. The copies have already drifted. The twins dialog bounds-checks the current group before storing it, and the cleaner dialog only checks for -1. Both dialogs should behave identically and share one implementation, so fixes land once. What users see and the Czech prompts should stay the same.

Today TTwinsDefineSettings handles its groups by hand. FillMaskGroups clears cbMaskGroups, adds each Searcher include group's Name, selects index 0 and calls cbMaskGroupsChange. That stores the old group only when CurrentGroup is within 0..groupCount()-1, then calls showGroup, which also sets CurrentGroup. BitBtn4Click asks for a name with AskForLine, calls AddGroup and SetName, refills the combo, selects the new group and updates the enabled state. BitBtn5Click confirms with a warning icon, sets CurrentGroup to -1, deletes the group, refills the combo and picks the next group with IndexAfterRemoval. If no group is left, it clears the three edits and calls UpdateEnabled instead. BitBtn3Click resets CurrentGroup, installs the default twins groups, refills and updates. BitBtn1Click refuses to close with zero groups and otherwise stores the current group. TCleanDefine does the same things with its own load, save and clear steps, but its change handler guards only against -1. That difference is exactly the kind of drift I want to remove.

The plan is to put this flow in one place, MaskGroupList from ui/cleaner/GroupEditing.h. Each dialog builds one through a small groups() helper. The helper passes the parent widget, the combo, a reference to CurrentGroup, the searcher, and four callbacks: show a group, store a group, clear the edit fields, and update the enabled state. The handlers then shrink to one call each: Fill, Change, AddAsked, DeleteSelected(platform::MB_ICONWARNING), Reset and Accept. I considered a base dialog class, but the two dialogs differ in widgets and in what "clear" means. Callbacks plus a reference to the existing CurrentGroup member keep each dialog's layout and fields as they are. Building the value fresh on every call costs little and avoids keeping stale pointers around.

Since the shared code now owns CurrentGroup, showGroup must stop setting it. Otherwise the index would be written in two places, which is harmless now but fragile. I need to confirm that the shared Change stores the previous group with the stricter range check, then shows the newly selected one, then records the index. I also need to confirm that Reset and DeleteSelected set CurrentGroup to -1 before the group list changes, so stale data is never stored into a shifted or missing index. For TCleanDefine the range check is a small behaviour change, and it is a fix.

The reset confirmation stays in BitBtn3Click because its question is specific to each dialog. Only the work after "yes" goes through Reset, which receives a lambda that calls InstallDefaultTwinsGroups(*Searcher). The cleaner dialog's reset keeps its own branch between MainForm->SetDefaultTrashGroups and InstallDefaultTrashGroups, and that branch moves inside its lambda. Accept has to show the same "Musí být definována alespoň jedna skupina." error, store the current group and return true, so done(mrOk) stays in the dialog. Both headers need the GroupEditing.h include and a private groups() declaration. I am also tidying the UpdateEnabled loop into a typed initializer list, which changes no behaviour.

The edge cases carry over from the old handlers. Deleting the only group has to clear the fields and disable the controls, not select -1. Deleting the last item selects the new last one, and deleting from the middle keeps the same position, as IndexAfterRemoval decides. Cancelling the name prompt, or having a null Searcher, must do nothing. Answering no to the delete prompt must leave everything untouched. Filling an empty list must not call store with a stale index.

Tests should check that switching groups saves edits to the group being left, and that adding a group selects it with its name. They should cover deleting the first, middle, last and only group, and check that reset replaces the list without writing old edits into the new groups. Accept with zero groups should show the error and keep the dialog open. Both dialogs should behave the same in each of these cases.